While the grouping-result import runs, it keeps the shared database's write lock tied up for long stretches. Other users of the same file wait or time out. One cause is that the first case pays for building the local recordsets' filter indexes inside its own transaction. Another is that the import goes from case to case without letting anyone else in. The import should stay correct and give concurrent users a fair chance at the database.

ExecutaImport opens sheets_, diagnoses_ and procedures_ with keyset cursors and then loops over the results with NextResult, handling each case. The first time a case filters one of those recordsets, the filter's index over the local rows probably gets built, and that happens while the case's transaction holds the write lock. On a large file that build is slow, so the first case keeps the lock much longer than the others. I warm the indexes right after opening the recordsets and before the loop. For each recordset I apply the same kind of criteria the per-case code uses: GroupingCaseCriteria("CazID", "") for sheets, "IdPacientFisa=0 And IdDiagnosticSecundar=0" for diagnoses, and "IdPacientFisa=0 And IdProcedura=0" for procedures. Then I clear it with adFilterNone. The warm-up sits inside the existing try, so a failure there is raised the same way as an open failure. I still need to confirm that these criteria hit the same columns the case code filters on, so the warmed index is actually the one it reuses.

For fairness between cases, I create a FairPause before the loop and call AfterUnit after Increment. That way both a successful case and one that fails through EroareImport yield. Doing it there, outside the case's try, means the pause never happens while a transaction is open. A test should check that every case is still imported with the warm-up in place and the pauses running. It should also check that a concurrent writer gets through between cases.